The Connection class carries a whole family of deferred-write controls: turning deferring on and off, tagging the current row, queuing savepoint and release statements, dropping a row's writes, flushing, and asking whether a tag has reached the server. Together they make up the batching API for PostgreSQL pipelines and ODBC batches, and they sit alongside begin, commit, exec and the rest. That makes Connection's interface wide and mixes two concerns. The batching controls should be reachable through their own object bound to a connection. Connection should keep only what it needs for itself, which is flushing pending writes before its own statements. The TDS wire tests should use the new surface.

Right now Connection exposes rowsPerFlush, writesPerFlush, setDeferring, deferring, setRowTag, positionInRow, deferredWrites, queueControl, dropRowWrites, flushDeferred and sentTag. Most of these are one-line forwards to m_backend. The backend holds the deferring flag, the tag and position, the queue, and the flush logic. Inside Connection, begin, commit and exec call flushDeferred() first, so any pending batch goes out before a transaction boundary or an unrelated statement. Query::countRows does the same before running its count query.

The methods belong to the batch itself, not to the connection. A caller that only wants to run statements still sees a dozen batching knobs on the class. I plan to move them into a separate db::DeferredWriter, declared in db/deferred_writer.h and built from a Connection. It keeps the same method names, so call sites change only in which object they call through. The state can stay in the backend. The writer holds the connection and reaches the backend the way Query already does through backendOf. An alternative is to keep the methods on Connection and mark them as internal. That leaves the interface just as wide, so I prefer the split.

Once the public methods are gone, Connection's own flushes in begin, commit and exec call m_backend->flush() directly. Query::countRows switches to backendOf(m_connection).flush(). The behaviour must not change. A commit or another statement still sends queued writes first, as the removed header comment describes, and that guarantee now sits in the backend calls rather than in a public method. Rollback has no flush in the lines I'm touching, and I leave it as it is.

A few edge cases need care. The writer does not own the deferring state; the backend does. So two writers on one connection, or a writer that goes out of scope while deferring is still on, would leave the backend deferring. Callers must switch deferring off themselves, as the tests already do before rollback and commit. Because the state lives in the backend, a Query executed through the connection is still captured by the batch while the writer is deferring. queueControl with an empty string is used as a no-op release in the code-page test, and that must keep working. Production callers that use these methods, probably in the programs code, need the same switch to a writer. I still have to go through them.

In the tests, TdsWire.BatchedRowsAreOneRequestAndReplayedWhenRefused gets a writer right after opening and checking defersWrites. Every setDeferring, setRowTag, queueControl and flushDeferred call goes through it, and begin and rollback stay on the connection. TdsWire.CheckCodePagesTriggersAndClearWithoutTruncate creates its writer after begin and routes its calls the same way.

The tests should pin down that nothing in the protocol changed. Three tables' rows should still flush as one request each. The deadlock on the third table should still raise a DeferredError with rowKnown false and a message containing 死锁. The conversion failure in the second transaction should report a known row and mention both the ended transaction and "Conversion failed". The code-page test should still flush three tagged rows cleanly and commit.